In the event simulation, what a click or the Space key does to a check box or option button is written out in several places. The mouse-click path repeats it per control kind, and the key path copies it again. Each branch of the click path also repeats the MouseDown/MouseUp sequence with its "still there" checks. This is a refactor with no change in behaviour, so the box-toggle and option-select rules live in one place and stay the same for mouse and keyboard. Any later fix to them should not have to be made two or three times.

Today ClickSteps switches on the control kind. Three of its branches each fire MouseDown, check Still, fire MouseUp and check Still again. The CheckBox branch flips the value between 1 and 0 (setValue raises Click). The OptionButton branch calls fireClick if the option is already selected and otherwise calls setValue(true). ListBox stops after MouseUp because a click beside the items selects nothing. VScrollBar returns at once. The default fires Click. KeyClick repeats the check box and option button logic under Key::Space, word for word.

The need is duplication, not a bug. The value-change rule sits in two functions, and the mouse preamble sits in four branches. A change to one copy could easily leave the other out of step. That matters because Space and a click are meant to have the same effect on these controls.

I will pull the value change into a small helper that takes the Control. It checks the kind and casts to CheckBox or OptionButton. ClickSteps will return early for VScrollBar, run the common MouseDown/MouseUp sequence with the Still checks, and then switch only on what follows. Check boxes and options go to the helper, ListBox does nothing more, and the rest fire Click. KeyClick's CheckBox and OptionButton cases can fall through together to one Space check that calls the helper. I considered putting the MouseDown/MouseUp part in its own helper too. But it is only used in ClickSteps, so hoisting it above the switch is enough.

Edge cases need care to keep behaviour the same. The old ListBox branch fired MouseUp only if the control was still there after MouseDown, and the shared preamble keeps that. The old ListBox branch did not check Still after MouseUp, but it did nothing after MouseUp anyway, so the extra check changes nothing. VScrollBar must still fire no mouse events at all, which is why its return comes first. In KeyClick, keys other than Space must still do nothing for check boxes and options. The helper itself ignores any other kind, so a wrong call is harmless. Callers of ClickSteps and KeyClick keep their signatures, so probably nothing else needs to change. The helper can stay file-local.

Tests should fix the event order for each kind. A check box should get MouseDown, MouseUp, then a toggled value with Click. An option that is already selected should still get Click. A list box should get MouseDown and MouseUp with no Click. A scroll bar should get no events. Removing the control inside MouseDown should stop the rest. Space on a check box or option should match a click minus the mouse events, and Return on them should do nothing.